In UnfinishedFile::create, the loop variable that holds each attempted ".part" path is called `name`, which is easy to confuse with the member `name_` that keeps the chosen path. Rename it so it is clear at a glance that it is only a candidate until creation succeeds. Behaviour must not change.

In create, each pass of the loop builds a path from `start`, the attempt number and ".part". It registers that path, tries createNew and unregisters the slot on failure. On EEXIST it moves to the next number, on any other error it returns false, and on success it moves the path into `name_` and stores the slot. The local is called `name` while the member is `name_`, so a reader who sees `name` next to registerFile or createNew can easily take it for the kept path. That is a real risk in signal-related cleanup, where you must know which path is only tentative.

Calling the local `candidate` says it may still be thrown away. This is a pure rename inside the loop. The bound of 100 attempts, the order of register, create and unregister, the error handling and the move into `name_` all stay as they are. Other callers are not affected because the variable is local. No new test is needed. Existing tests of create should still pass, probably covering a clean create, an EEXIST collision that moves to the next number, and a non-EEXIST failure that returns false with `cause` set.